When an export page is fitted to the whole drawing, a very large drawing such as a spiral stair with its railing parts, some 40 m wide, does not fit the window. It is cut off because the zoom will not go below the 2D views' smallest value. The export fit should show the whole drawing whatever its size, and the normal 2D views should keep their current lower limit.

Today `BCGDI::ZoomToExtents` centres on the rectangle and computes the fitting zoom as the smaller of `m_device_w / 0.2 / dx` and `m_device_h / 0.2 / dy`. It raises that zoom to a fixed 0.1, then multiplies by `factor` and caps it at `max_zoom`. A rectangle with dx or dy under 1e-6 only moves the centre. The fixed 0.1 floor suits the interactive 2D views, but the export fit in `ExportViewCore::BeginExportPage` goes through the same path, so a huge drawing is held at 0.1 and overflows the page.

I will not drop the floor, because the 2D views probably rely on it. Instead I will make it a `min_zoom` parameter that defaults to 0.1, so existing callers behave as before. The export call will pass a tiny positive floor, just enough to stay above zero for a window with no size. The header comment needs updating. Tests should cover a floor given explicitly and a 40000-wide rectangle fitting below 0.1.